The effect-specific methods on the Python Pipeline class (insert_vi and set_vi_config, plus the VAD and APM ones) carry only a name and a docstring. The generated type stubs therefore cannot give their argument names, types or return types, or list them with the rest of the class in a fixed order. They should appear in the stubs fully typed, without changing their docstrings.

Today this file registers insert_vi and set_vi_config with ClassBuilder by passing a name string and a docstring straight to c.method. Nothing records that index and effect_id are ints, that config is a JorvViConfig, or that insert_vi returns the new effect's ID. The core pipeline members are moving to constexpr decl::method declarations that carry hints and decl::arg entries. A decl::MethodBlock for ClassId::Pipeline then lists every method in stub order, and the effect members are part of that list. Because the block has to name kInsertVi and kSetViConfig, those declarations cannot stay private to this file. I'll put them in a shared header, src/pipeline/effect_members.hpp, under a pipeline_members namespace. Both the registration here and the block can then use them, and registration becomes c.method<&insert_vi, kInsertVi>().

I could keep the inline strings and write the stub entries by hand elsewhere, but the two copies would drift apart. The VAD/APM registration file needs the same treatment.

The docstring text should carry over word for word, and the argument names must match the C++ parameters. A test should check two things. First, the generated stub lists insert_vi(index: int, config: JorvViConfig) -> int and set_vi_config in the block's order. Second, the runtime __doc__ is unchanged.